The server is moving from a single event loop to several loops on their own threads. They all admit clients through one ClientAdmission and write refusals through one set of refusal records. Today that shared state has no locking, so concurrent admissions, closes and refusal writes can corrupt the per-network counts or the rate-limit bookkeeping. The per-network limit and the one-record-a-second refusal logging must stay correct when many loops use them at once.

Right now `admit` takes a reference into the `std::map<Network, int>` behind `counts_`, checks it against `max_per_network_`, and increments it. The hold's deleter later finds the entry again, decrements it, and erases it at zero. The deleter runs on whichever loop closes the connection, which may not be the loop that admitted it. So the check-and-increment and the decrement-and-erase race with each other, and the map itself can be rebalanced while another thread walks it. `RefusalRecords::refused` reads and writes `last_written_` and `unwritten_` with no guard either.

I'll make `Counts` a struct that holds a mutex next to the map, so the lock sits in the same shared_ptr the deleter captures. The hold can outlive the ClientAdmission, so the lock has to live as long as the map. In `admit`, the lock covers the lookup, the limit check, the erase of a freshly made zero entry, and the increment. I scope it so it is released before the hold is built. The deleter takes the same lock. `networks_counted` has to lock as well, which means it can no longer be noexcept. `refused` gets its own member mutex. A test should have several threads admit and release connections from one network at the same time. It should check that no more than the limit are ever admitted, and that `networks_counted` returns to zero once every hold is gone.